The relay bench test that runs only the long test on the last group checks the printed results and the name table. It does not check the tributary offset parameter or the summary matrix. I want the test to pin down the offset value in each phase and to show that the quick tests' relays are left untested in the summary. Without this, a regression in parameter setup or in the summary display goes unnoticed.

Today `LastGroupAndNameTable` checks two things. One is the TTEST#1 text for RXsel_13 - TXsel_14 closing relays K120 and K113 and passing. The other is that `tributary[].name` holds the expected "RXsel_{} - TXsel_{}" strings, with name[5] empty later. Nothing looks at `TribR_offset`. It is probably set during parameter setup, so the test needs the param_setup header to see it. After the first run I expect it to be 5.0, and after the second part 2.5. I'll assert exact equality, since these look like plain assigned constants and not computed values.

I also want the summary checked. Only the long test ran, so the quick tests' relays should stay blank. `step("display_matrix")` should return 1. `summary_mark` on the console should give ' ' at (4,1,1) and (6,2,16) and '_' at (0,5,16). These three cells are enough to tell the untested mark apart from the tested one.

The uncommitted-fault test needs a look too. When a weld is found at idle, the FAIL for the welded relay's own step is not the first FAIL in the output. So the "first" argument to `expect_failed` should be `!f.welded`. While I'm there, I'll put braces around the single-line `if (first)` check in `expect_failed`.